The GUI window frontend cannot ask the user to pick one of several answers. It also cannot pass on a device family's own events, such as an EEPROM summary or a protection lamp, or report which phase an image operation is in. The window should handle all three, so that families and image operations can drive their own controls and put multi-answer questions to the user.

The frontend interface now declares a pure virtual `choose` for multi-answer questions and a pure virtual `show` for family-specific events carried in a `std::any`. It also has `phase` with an empty default. `WindowFrontend` implements yes/no `confirm` and the hooks for started, ended, busy and verdict. I mirror `confirm` for `choose`. I convert the UTF-8 question and answer captions to a `QStringList`, call `desktop_.choose` inside `wait` so the worker blocks until the user answers, and return the optional index. A dismissed box gives nothing.

`show` and `phase` don't return anything, so I `post` them to new `event` and `phase` hooks. That keeps them in order with the lines. Each is guarded so an unset hook costs nothing. The event and the phase are captured by value, because the posted call runs later. The header needs the two new hook members and overrides, and the desktop abstraction needs `choose`, with fakes in the tests. Tests should check that a scripted answer index comes back, that closing the box gives no index, and that events and phases reach their hooks in order.